Several test files each carry their own copy of the same helpers. There are two private libsndfile readers that load a WAV file back into memory, and the CLI test opens one inline. The design tests build the initial and adjusted designs twice, and error capture is done two ways with two different "no error" strings. The copies have started to drift: one reader reports a failed open and the other stays silent. I want one shared helper for each job, so that every test reads files, builds designs and reports errors the same way.

In this graph-menu test, `ReadWav` takes a QString, calls `sf_open`, and hands back a `WavBack` holding the `SF_INFO` and the samples as doubles. If the open fails, it quietly returns an empty result. The WAV export test has the same reader under the name `ReadBack`, except that it fails the test when the open fails. The CLI test calls `sf_read_float` inline. The dsp tests show the same pattern with `InitialDesign` and with `AdjustedDesign` versus `AdjustedInitialDesign`. Error capture is split too: `ErrorMessageOf` returns "no error" while `RaisedError` returns "none".

I'll put one `WavFile`/`ReadWav` into a shared support header and have it take a path. Callers then pass `.toStdString()` or a `fs::path`. I won't add a Qt overload, because that would drag Qt into a header the non-Qt export test also includes. I'd rather have an `opened` flag than an `EXPECT` buried inside the helper. That way each test decides whether a failed open is fatal. The exporter and CLI tests `ASSERT_TRUE(mid.opened)`, and this test keeps its `ASSERT_FALSE(expected.samples.empty())`. Once the reader lives elsewhere, this file no longer needs `<sndfile.h>`.

The CLI test used to read floats and now gets doubles. So its comparisons need to cast through float and then to double, which keeps the check exact to the bit. The frame count becomes an `ASSERT_EQ` so that indexing the samples stays in bounds. The graph tests move to `RaisedMessage` and switch their expectation strings from "no error" to "none". These tests themselves are what show the shared helpers behave as the old copies did.